When a number with trailing fraction zeros, such as "1.50", is typed into the field bound to a decimal column, the column is written 1.5 and the typed zero is lost. A decimal column should receive exactly what was typed, because its scale matters to the user.

Today ReadValue writes a whole number as a 64-bit integer, writes any other number as a double when the double holds every digit typed, and writes the text only for a decimal column whose digits a double cannot hold. The digit check probably sees no difference between "1.50" and 1.5, because a trailing fraction zero is no significant digit. So the double path wins, and the decimal column ends up with 1.5. The simplest fix would be to always write text to a decimal column, but that would change whole numbers and every other case that works today. Instead, I keep the existing rule and add one case: for a decimal column, a typed fraction that ends in zeros, including "1.0", is also written as its text.

Columns of other types still get a double, and a field that still holds a stored value that is no finite number still writes nothing. I also need to check that the text is probably written in the form the column parses, whatever the locale separator is. I update the header comment on ReadValue to describe the new case. Tests should cover "1.50" into a decimal column, which gives text; the same input into a non-decimal column, which gives the double 1.5; "1.5" into a decimal column, which still gives a double; and the case of a non-finite stored value, which should be unchanged.